When the Digital ID scan fails, the expiration check dialog shows only "Failed to enumerate the Digital IDs", with nothing about why. This happens both at start-up and from the list. It should also show the reason the store gives, for example a certificate store that cannot be opened, so users can act on it.

Today CExpirationDialog's constructor runs ScanDigitalIDsOffGuiThread with ScanExpiringDigitalIDs for the chosen ExpiryScope. When the result holds false, it passes a fixed string to ShowError on m_parent, so the cause is lost. The show-digital-IDs dialog has the same problem. The scan helper is gaining a wxString out-parameter that it fills with the failure text. I'll pass a local `failure` string through and show it instead of the fixed message. Building the text inside the helper keeps both dialogs consistent. Rebuilding it here from some error code would not.

The empty optional, where the scan is given up, still shows nothing. Only the case where `scanned` holds false reports. I still need to check that the helper always fills `failure` on that path, probably with the "Failed to enumerate the Digital IDs" prefix and the store's reason. Otherwise the dialog could show an empty error box. A test in the spirit of the unopenable-store test for the other dialog should expect the full message, with the reason, in the Error box.